Every answered DHCP datagram currently copies the reply into a freshly allocated vector, and each call builds a new outcome. The server should be able to answer datagrams without allocating anything per datagram. The fuzz harness and the tests must keep checking reply bytes and sizes as before.

Right now BuildReply copies the first max(writePosition + 1, MIN_REPLY_SIZE) bytes of record.packet into DhcpReply::bytes. So every reply costs an allocation, even though the packet already holds exactly those bytes. I'll make DhcpReply keep only a size. DhcpOutcome then exposes the bytes as a span over record.packet, trimmed to that size, and returns an empty span when there is no reply. Tying the view to the outcome rather than the reply keeps the bytes attached to the storage that owns them. I'll also add a HandleDatagram overload that fills a caller-kept outcome, so its storage is reused. That overload has to reset parsed, listed and reply first, because a reused outcome otherwise carries stale state from the previous datagram.

The fuzzer's Read32 and the tests' Slice currently take a const vector reference, so they need to take a span. Reads like reply->bytes[10] become ReplyBytes()[10]. The span has to be held by value rather than as a reference to a member. The fuzz check should still require a size of at most 1024, the end at or after 241, and a size equal to max(end, 300).